The call sites that fetch an enumeration cursor pass a bare true or false to say whether they want the subkey listing or the value listing. A reader of enumKey or enumValue cannot tell what that boolean means without jumping to the declaration, and passing the wrong one compiles silently. The choice of listing should read clearly at each call site and resist accidental swaps. Behaviour must stay exactly the same: enumKey walks subkeys, enumValue walks values, and the current-user root keeps its own two cursors.

Today cursorOf takes a Key and a bool named subkeys. For Key::CurrentUser it returns rootSubkeys or rootValues depending on that flag; otherwise it looks the handle up in handles by the key's integer value and picks the handle's matching cursor. enumKey calls it with true and enumValue with false. Those literals carry no meaning at the call site, and since any bool-convertible expression is accepted, a slip that swaps the two would leave every enumeration reading from the wrong cursor while still compiling.

I want a scoped enum, declared next to cursorOf in Impl, with one enumerator for subkeys and one for values. An enum class does not convert implicitly to or from bool, so the call sites must name the listing, and a stray integer or bool no longer fits. I considered splitting it into two functions, one per listing, but the handle lookup and the CurrentUser special case would then be duplicated, and the body already branches cleanly on one flag. So inside cursorOf I derive a local const bool subkeys from the enum once and keep the existing branching unchanged, which keeps the change small and the logic easy to compare with what was there.

Beyond the two calls in enumKey and enumValue, every other caller of cursorOf has to be updated too; I should search the project for any I have not looked at, since they will stop compiling, which is the point. No behaviour changes, so the tests that matter are the existing ones: enumerating subkeys and values by index on both the current-user root and an opened handle, including sequential indexes that reuse the cursor, should return the same names as before.